The main window tests leave two things untested. Nothing checks how line breaks cross between the calculator's text and the results box: CRLF or a lone LF going in, CRLF coming back out, and non-ASCII and no-break spaces surviving unchanged. Nothing checks the message box a failure shows when no reporter is injected, which is what users actually see. The tests should pin both down. The test suites should also stop keeping their own copies of the input box names, and drop checks and counters that add noise without adding coverage.

Today the main window tests always build the window with an injected reporter and drive the results box through typing. The conversion at the box's edge is therefore only exercised indirectly. `AsBoxText` turns the calculator's std::string into box text, and `TypedText` reads the box back as std::string. Nothing checks that "\r\n" and a lone "\n" both become one line break in the document and come back as "\r\n", or that UTF-8 such as "µ", "±", U+00A0 and U+202F passes through untouched. The default path, where `MainWindow` is constructed with only a header and reports a failure itself, is never run at all.

For the boundary I want a data-driven test on a bare QPlainTextEdit rather than on the whole window. The property belongs to the two conversion functions, not to the form. The rows cover empty text, one line, two lines, a lone line feed, blank lines with a trailing break, non-ASCII and no-break spaces. The middle column is the document's raw text. Qt stores paragraph breaks there as QChar::ParagraphSeparator, so I map those to "\n" before comparing. That checks the document really holds separate paragraphs, not literal CR characters. Reading back through `TypedText` then pins the CRLF output. The trailing-break row matters because an empty last paragraph is the easiest thing to drop or double.

For the default reporter I build a real `MainWindow`, show it, and type "twenty" into lo_baro_box. Then I click Calculate. The message box is modal and probably blocks inside its own event loop, so I queue a zero-delay QTimer beforehand. Once the box is up, the timer finds it through QApplication::activeModalWidget, records the window title, text and informative text, and accepts it. If no QMessageBox appears, the strings stay empty and the comparisons fail, so I don't need a separate guard. The expected values are title "Sondrel", text "Type mismatch", and the message "LoBaro, inHg: \"twenty\" is not a number" as the informative text. That matches "the kind, then the message".

Both the main window tests and the hostile session test define their own kInputBoxes array. I'm moving it into the shared testing header as an inline constant, with a comment tying its order to InputTexts, and both files will use it from there. While I'm in these files I'm trimming what no longer earns its place. The hostile session's calculation and report counters only feed a closing qInfo line, so they go along with that line. In the report header dialog test, the count of top-level dialogs sits next to the visibility and text checks. I judge it redundant with the one-dialog-at-a-time behaviour the file already covers, so I'm dropping it and, with it, the `<algorithm>` include.

In this file I'm also splitting the start-up test. Defaults are checked on the unshown window. The focus-in-results check and the hidden initialize button move into the test that already shows the window and walks the Tab order, so only one test pays for a show and activation. The "a plain note" row in the typed-results data adds nothing beyond the one-line round trip now covered at the boundary. The Return/Shift+Return row still covers the report path.

Includes follow the new code: QMessageBox, QTextDocument and QTimer come in. QSignalSpy goes out, since this file probably no longer uses it, and I'll confirm it still builds.